When a print run is stopped with Ctrl-C or SIGTERM, only the temporary PDF file is cleaned up, and the message always says "Impression interrompue : aucun fichier n'est écrit." With --mark-sent, the marked copy of the log is also written through a temporary file. An interruption while that copy is being written can leave a stray file next to the user's log. Once printing has already happened, the message is also false. Any interruption should remove every half-written file, and the message should tell the user what really was and was not done.

Today the PDF output code owns the whole signal story by itself. An anonymous namespace holds one fixed `pendingPath` buffer and a `hasPending` flag. `setPending` copies the temporary name in when it fits the buffer. `forget` clears the flag only if the given path matches the stored one. `removeOnSignals` installs `removePendingAndExit` for SIGINT and SIGTERM, which unlinks the pending file if there is one, writes a fixed French line to stderr and calls `_exit(128 + signal)`. This covers exactly one file and one message. It only works because the PDF was the only temporary file in the run.

That no longer holds. The sent marker is being rewritten to produce the marked copy with raw descriptors and a temporary file of its own. `Command::markSent` runs after printing has already happened. So the handler must remove the marked copy's temporary file as well. At that point it also needs to say that printing happened and the marked copy was not written, instead of "aucun fichier n'est écrit".

I could add a second buffer and a settable message here in the PDF output code. But then the sent marker would depend on PDF internals just to register its file. So I'm moving the registry into a shared `PendingFiles` unit with `add`, `forget`, `removeOnSignals` and `setInterruptedText`. `PdfOutput` then just calls `add` when it creates the temporary file, and `forget` in the destructor before unlinking and in `commit` before the rename. `removeOnSignals` becomes a one-line forward, so its callers don't change. The `<csignal>` include goes, since this file no longer touches signals. The sent marker and `Command` pick up the same header.

In the new unit, the handler still has to use only async-signal-safe calls. I still need to check two things there: how it handles a name that doesn't fit a fixed buffer, which the old code simply didn't track, and how it stores several entries without allocating inside the handler. `forget` must still run before the rename in `commit`, so a signal arriving just after the rename can't delete the finished output. Tests should send SIGTERM during a PDF write and during a marked-copy write, then check that no temporary file remains and the exit status is 128 plus the signal. They should also check that after printing the stderr text names the marked copy, and that a committed file is left intact.